The code that builds a fixed-size label holding a tinted line icon is duplicated. The account cards reach it through AccountPageSection, and the call history and participant bar keep their own private copies. Colours such as a green and a grey are redefined in several files. Consolidate both so the icon rows stay consistent and a single fix applies everywhere.

Today the deletion card gets its clock icon from Section::iconLabel, a helper that lives on AccountPageSection. The same widget is rebuilt by hand elsewhere. The call history has its own iconLabel that takes no parent, and the participant bar has one with the grey baked in. Each makes a QLabel, sets lineIconPixmap and fixes the size to the icon size. Nothing about an icon label is specific to account sections, so I want one shared widget helper taking icon, colour, size and parent, and every caller switched to it. Keeping it on Section would leave the chat and call code depending on auth code.

For this file, the only edits are to include the new widget header and to call iconLabel directly with the same arguments. The red colour, the size of 20 and the alignment stay as they are. The duplicated colour constants should move to a shared palette at the same time. After that, Section::iconLabel probably has no remaining callers and can be removed, though that needs a check. A test should confirm the shared helper gives the label the requested fixed size and a non-null pixmap.